When the language server child stops reading its input, our writes to it block the event loop, so the editor waits on a child that may never catch up. Sending documents and requests to the child should never hold up the caller. A child should be given up only when what waits for it stays unread for too long, and a child that merely reads late should be kept. After a write fails, nothing more should be sent to that child.

Today each document notification is written straight to the child's pipe. When that write fails, forwarding drops the child at once, which is why this file's failed-write test expects mux.child to be empty after forward_did_open. Because the write happens on the caller's thread, a child that does not drain its pipe stalls the loop. I am moving writes onto a per-child writer thread with a byte budget and a stuck timeout. Handing a message over now succeeds without waiting, a failure is recorded on the writer, and later hand-offs are refused. So the child is no longer reset on a failed send; the loss is reported through its lane instead. The renamed test waits for the child to exit, sends an open, checks that the writer reports WriteFailed, sends a change, and then checks that queuing a close is refused.

Queued messages that have not been read yet can be merged. A change sent while the open still waits would fold into it, so the line-offset test would see fewer than three messages. I give the fake child a read-then-echo step per message and collect what it received after each send, so all three arrive separately. Forwarding tests elsewhere need the same adjustment: a hover handed to a dead writer is deferred and then drained, not answered at once.